The cloud service tests repeat the same setup over and over. Every test that runs two servers against one PostgreSQL database starts the shared cluster, skips when PostgreSQL cannot start, creates a database, and starts both services, with all of that copied into each test. The tests that open raw writer sockets also each copy the same connect-wait, hello and resume sequence. The copies can drift apart, and adding another two-server test means pasting it all again. The setup should be written once and shared, with no change to what the tests check.

Two tests in this file, TwoServersOnOnePostgresShareChanges and the one about writing one document from two servers, open with identical preambles. Each fetches PostgresCluster::shared(), calls GTEST_SKIP when it is null, creates a database URL and starts two CloudServiceFixture instances with ASSERT_TRUE, printing errorString on failure. The second test then opens four QWebSocket writers by hand. Each writer opens, spins processEvents until connected or a 5000 ms deadline passes, then sends hello with id 1 and resume with id 2 using the account token. The listeners test in another file copies that same writer sequence.

The pieces I want are a gtest fixture for the two-server setup and a shared helper for the writer socket. For the fixture, a TEST_F class named TwoServersOnOnePostgres with `one` and `two` as members puts the setup in one place. SetUp can call GTEST_SKIP and ASSERT_TRUE directly, because gtest skips or stops the test body when SetUp skips or fails. The test names shorten to ShareChanges and WritingOneDocumentTellEveryListenerItsStateAtEachVersion because the fixture name now carries the "TwoServersOnOnePostgres" part. As a result they leave the CloudProgram suite, which matters to anyone filtering test runs by suite name. I considered a free helper function returning a pair of fixtures instead. I rejected it because ASSERT and SKIP inside a helper only return from the helper, and the callers would have to check again.

For the socket, I'm adding openResumed(url, token) to the shared test helpers, next to TestClient, returning a unique_ptr<QWebSocket>. It uses the existing spin helper for the connect wait, which replaces the hand-written QDeadlineTimer loop. The header needs <memory>. A comment there should note that the replies to hello and resume arrive first with ids 1 and 2, because callers match replies by id.

There is one ordering subtlety. In the two-server test, the textMessageReceived handler used to be connected before the socket opened. With openResumed, the connect happens after the socket is already open and hello and resume have already been sent. Qt delivers incoming messages through the event loop, and openResumed's spin only waits for ConnectedState. I expect the hello and resume replies could not be processed during that spin, because openResumed sends them only after the spin returns. If so, no event loop runs before the handler is connected, so the handler still sees those two replies as it did before. I'll check that the handler ignores ids it did not send, and that the later answer count does not depend on seeing those two replies. The listeners test just pushes the socket without attaching anything, so it is not affected.

No new test is needed. The existing tests should pass unchanged and still skip cleanly when PostgreSQL is unavailable. I'll run both fixture tests and the listeners test to confirm that the commit-order and version-state checks behave the same with the shared helpers.